Calibrating a printer means guessing shift and scale numbers blind, because there is no way to print a test or calibration sheet. Users need to print a calibration sheet on the waybill paper, from the command line and from the print dialog, either to a printer or to a PDF. That way they can measure the offsets and fix them.

This header only knows how to print composed pages. printPages draws a run's pages onto a paged device. printToPdf does the same into a PDF written beside the target, so a failure leaves no file. A calibration sheet is not a composed page: it is one sheet of paper painted on its own, with the origin at the paper's top-left corner. It does not fit the PageSource callback. I am adding a SheetPainter callback that takes a QPainter and the number of device dots per layout unit, along with printSheet for a device and printSheetToPdf for a file. I forward-declare QPainter and QPdfWriter here.

In the implementation, I pull the SafeFile/QPdfWriter/commit wrapper out of printToPdf into a shared helper. The sheet path then keeps the same rename-into-place behaviour and turns file errors into PrintError. printSheet sets up the paper and throws PrintError if begin or end fails. Callers also need updating: the CLI option and the dialog entry. A test should check that a failed PDF write leaves no file, and that the dots-per-unit passed in is dpi/96.